Today a Softmax placed on the NPU evaluates its Maclaurin series directly on the raw logits. Large logits fall outside the series' accurate range and can overflow. The exponentials should be taken of each row's values minus that row's maximum, so that NPU Softmax stays accurate for any logit size.

On the NPU, OpsSoftmax::_calc_common_addr currently just calls OpsMaclaurinSeries::_calc_common_addr. That function resolves the addresses, picks the series row for the type, refuses a coarse row, builds the MaclaurinPara, and emits one zvnet_maclaurin command over the input. Nothing shifts the arguments, so a big logit goes straight into the series. I want to run the series on D = x − max(row) instead, where every argument is at most 0. That needs a Pool for the row maxima, a MatMul against a row of ones to broadcast them, a Sub, and then the series. The base function can't produce those first three commands. Copying its row and para logic into Softmax would duplicate the refusal of coarse rows.

So I split the base function. A protected write_series_command takes in, out, an NPU offset and need_append, and returns the command's bytes. It keeps the row check and the "[BUG] ... wrote no series command" error. _calc_common_addr keeps the address work and calls it with _npu_start_addr, so other series ops should behave as before. The header needs <cstdint> and cmdlink/records.h for the signature. Softmax chains the series last with need_append 1. Its area now holds data, D and M, which makes cpu_size (2n + rows)·E. Tests should check that softmax of large logits matches the reference, that a coarse row is still refused, and that the byte counts of the other series ops are unchanged.